The search-shutdown test hands its child process a report file path through the environment. It builds that path from the temporary folder using the narrow ANSI calls, and the child reads it back with getenv. The report file's name is fixed ASCII, but the temporary folder is not. If the folder holds characters that the system code page cannot represent, the path gets mangled. The child then writes its report to the wrong place, or the parent cannot open it, and the test fails for reasons unrelated to shutdown. I want the report path and the environment variables to survive any folder name intact.

Today the parent test calls GetTempPathA, appends "search_shutdown_" plus its process id, and publishes the result with SetEnvironmentVariableA. It also sets the port variable with SetEnvironmentVariableW, using a literal wide name that repeats the narrow constant. The child reads both variables through std::getenv into std::string. The parent later opens the report with an std::ifstream built from the narrow string and deletes the file with DeleteFileA. Every hop passes through the active code page, so a temp folder under a user name in another script becomes question marks. The two ends would then agree on a path that does not exist.

The cause is the narrow API, not the logic. My fix is to keep the path in UTF-16 from start to finish. I will make both variable names wide constants, so the parent sets and clears them through kPortVariable and kReportVariable instead of duplicating the literals. The parent builds reportPath as a std::wstring from GetTempPathW and passes it to SetEnvironmentVariableW and DeleteFileW. For reading the report back, I wrap the wide string in std::filesystem::path. On this platform the ifstream overload that takes a path opens with the wide name, so no conversion happens.

In the child, Variable becomes a wide reader around GetEnvironmentVariableW into a MAX_PATH buffer. It returns empty when the length is zero, and also when the length is MAX_PATH or more. A value that does not fit makes GetEnvironmentVariableW return the size the value needs, and I treat that as "not set" rather than using a truncated path. That is acceptable because the temp path comes from a MAX_PATH buffer anyway. The report path becomes a std::filesystem::path built directly from the wide value. The port is plain digits, so I convert it to narrow with ToNarrow from base/text_codec.h and keep building options.engine.host as a narrow string. I could have kept getenv and widened the result, but the damage happens before getenv returns, so that does not help. _wgetenv would work too, but it reads the CRT's copy of the environment. GetEnvironmentVariableW matches the Win32 setter the parent uses.

The <cstdlib> include goes and <filesystem> comes in. I also include app/main_window.h. Whatever the child does with the report path further down, probably writing it with an ofstream, has to accept a filesystem path now; I still need to look at that code. The same narrow pattern appears in the app launch benchmark's report file, the program-close test's port variable, the list-view bench's peer fill, and the list-view test's tooltip read. I convert those the same way, so that no test or bench depends on the code page for paths or texts.

Edge cases: clearing the variables right after CreateProcessW still has to happen before the ASSERT, so a failed start leaves nothing behind; the order stays as it is. The child's skip check still keys on an empty port, which now also covers an overlong value.

The existing assertions stay the same. The process must exit within 2 s of the close with exit code 0, and the report must read "toolkit-alive running=0". They check the substance, and now they no longer depend on the temp folder's name. A dedicated check would run the pair with TMP pointed at a folder named with characters outside the code page and expect the same report.